WMF region objects should end up with a real region built from their scan rectangles, combined the same efficient way EMF region data already is. The combining step should live in one shared place, not in a private copy in the EMF reader.

The EMF region reader combines its rectangles with a helper, unionOf(rects, from, to), kept in this file's anonymous namespace. It splits the range in half, unions each half and then joins the two results. An empty range gives an empty QRegion and a single rectangle is returned as it is. The caller passes 0 and rects.size(). Because the helper is private, the WMF reader cannot reuse it. Its GdiRegion needs the same treatment: collect the scan rectangles into a vector and assign region.region from their union.

I will move the helper into a shared RegionUnion header with a whole-vector overload, so both readers call unionOf(rects). Copying it would leave two versions to keep in step. Folding rectangles one at a time into a growing QRegion is simpler, but it probably gets slow when a file has many scans, since every union works on an ever larger region. The halving approach keeps the pieces balanced. The edge cases to keep are an empty vector giving an empty region and one rectangle giving exactly that rectangle. I still need to check that the WMF scan loop actually pushes non-empty rectangles into the new vector. Tests should cover zero, one and many rectangles against a reference union for both EMF and WMF, and confirm that WMF regions are no longer left empty.